The YMODEM receiver currently owns all of the transfer plumbing itself: the serial link, the polling and end-delay timers, start and stop handling, stepping when bytes arrive, detecting a lost port, and the delayed close that reports the final status. Any other direction of transfer that drives the link the same way needs its own copy of that machinery, so fixes to timing, stopping or port-loss handling have to be repeated. I want that shared transfer driving to exist once, with the receiver keeping only what is specific to receiving a file. Behaviour seen by callers must stay the same.

Today the receiver's constructor builds the Ymodem base with 499, 5 and 999, creates a QSaveFile plus two timers, makes the read timer precise, wires both timeouts and hooks link arrivals to arrivalStep. startTransfer refuses when the link is open or either timer is active, resets progress, status, fileName, fileSize, bytesDone, stored and reason, opens the link and starts the read timer at StepMs. readTimeOut steps timed or untimed depending on lineBusy and rearms only while running, so nothing stray goes out after a stop. arrivalStep runs up to 8 untimed steps while bytes remain. step ends the transfer as failed when lostAndDrained reports the port gone, unless finishDelivered says the file is already stored and acknowledged. endWith discards an uncommitted file, records status and the first reason, and arms the write timer; writeTimeOut closes the link and emits receiveStatus.

Almost none of that concerns receiving. Only three things are file-specific: clearing fileName and stored at start, throwing away the temporary file when the transfer ends badly, and the receive step itself. So I want a shared transfer base that owns the link, timers, port and baud setters, step-on-arrival, start, stop, the stepping loop, the lost-port check, endWith and the read/write plumbing. The receiver then derives from it and supplies two hooks: prepareFile for the per-transfer reset and dropFile for the cancel-and-commit dance that removes the temporary file. A composed helper object is the other obvious shape, but the Ymodem protocol class already works through overridden readInput and writeOutput, so virtual hooks on a common base fit the existing pattern and avoid forwarding every setter.

The base has to keep the exact ordering: reset its own counters, call prepareFile, clear reason, then open the link. endWith must call dropFile before setting status, and must still keep the first reason rather than overwrite it. stopTransfer and the lost-port path still consult finishDelivered, which stays receive-specific, so it probably becomes a virtual the base calls; likewise the per-direction step the base dispatches to. The Ymodem constructor arguments move into the base unchanged.

Signals need care. The final status is currently emitted as receiveStatus with YmodemFileReceive::Status, and the metatype registration stays in the receiver's constructor, so whatever type the base uses for status must still be emitted under that name and type for existing queued connections; I need to check how the base exposes it and that callers connecting to receiveStatus still compile and fire. The destructor shrinks to deleting the file, since the base now owns and deletes the timers; dropFile must never touch state the base has already torn down.

Other code probably changes too: the header loses the timer, link and status members and the slots, the new base needs its own source file added to the build, and any send-side class with the same plumbing should move onto the same base. Callers that use setPort, setBaud or setStepOnArrival should keep working through inheritance, which needs a look.

Tests should pin that a second start while a transfer runs fails with the "already running" reason; that stop after a delivered finish does not abort, while stop mid-transfer aborts, removes the temporary file and reports aborted with "stopped by the user"; that a lost port yields failed with the serial error text unless the file was already delivered; that the final status arrives only after the end delay and the link is closed; and that no byte is written after the transfer ends.